The temperature and heat-flux range editors reach into the global engine themselves for the model, the parameter defaults and the "parameters changed" flag. Callers should say which engine the edit applies to, so these editors stop depending on the global and can be exercised against an engine of the caller's choosing.

Right now EditTemperatureRange and EditHeatFluxRange take only a parent window. They pull TheEngine().model and TheEngine().parameters internally. The shared EditRange helper also sets TheEngine().parametersChanged when the user saves the values as defaults. That hidden global use is the dependency to remove. I'm giving both editors an Engine& parameter and having them use engine.model and engine.parameters. For the flag, I'll pass EditRange a bool& to raise instead of an Engine. That way the helper only knows it changed defaults, and the header needs just a forward declaration of Engine.

Callers then pass TheEngine() explicitly. That covers OnTemperatureRange and OnHeatFluxRange in the graphic output dialog, and the document's OnTemperatureRange. Any other callers still need a look. Behaviour should not change. A test should use a standalone engine and confirm three things. Cancel returns false and leaves the model untouched. OK writes the model range. Set As Default also writes the parameters and sets that engine's parametersChanged.